Tickets made from drawings accept any number from 0 to 99, whatever the current lottery is. A drawing holding a number above the lottery's highest number, or zero, still turns into a ticket. Drawing tickets should be refused unless their numbers fit the current lottery's ranges. Error messages should also quote the offending line in a readable, bounded form.

Today DrawingTicketLine takes only the drawing line. It reads the numbers with ParseListedNumbers and then, inside the loop that writes them, rejects any number below 0 or above 99 with "is not a lottery number". That check only makes sure two digits can hold the number. It knows nothing about the lottery, so a number past HighestNumber, or a bonus number out of its range, still slips through. Other places, such as ConvertLinesToTickets and the drawings check, are moving to a shared NumberRangeProblem built on LotteryShape. I'll pass a LotteryShape in as well and ask NumberRangeProblem about the whole number list before anything is written, so a refused drawing yields no partial result. I'll also route the quoted line through QuoteForMessage in both error paths, matching RefuseLine.

Callers of DrawingTicketLine have to be updated to pass the current lottery. I still need to look at where they get it. The header comment changes to name the range check. Tests should cover a number above HighestNumber and a number of 0, each with a message naming the line. They should also cover that a valid drawing still comes out as two-digit numbers, and that an unreadable number still reports the parse error.